A simulated window is rendered and placed on the screen using pixel size and position fields it carries. These can drift out of step with its twip geometry under the current screen scale. Rendered windows should take their size and position from the twip geometry at the screen's current twips-per-pixel, so previews match where the window really sits.

Today RenderSimWindow sizes the image from window.width_px and window.height_px, and the desktop drawing code blends it at window->left_px and window->top_px. Those cached pixel fields are a second source of truth next to left, top, width and height in twips. If anything moves or resizes the window in twips without refreshing them, or the screen's twips_per_pixel changes, the picture comes out wrong. I'd rather derive pixels on demand than try to keep the cache in sync at every write.

I'll add one helper, declared in the header, that rounds the twip left, top, width and height with std::lround. Both the renderer and the desktop blend will call it, so the image size and the placement always agree. I convert left and top and then add the converted width and height, so the size never depends on where the window sits. A test should check a window at a non-integral scale: its image size and blend offset should match the rounded twip values.